The host's script commands for bitmaps, bitmap-path and bitmap, only build against the current kvui API. When the host is built against the earlier kvui release, that API lacks the calls these commands use, so the build fails. These commands should still exist in that build. When a script runs one of them there, the host should print a clear line saying the command is not available in this release. Scripts then keep working across both builds.

Right now path_command builds an action that sets KVUI_BITMAP_PATH_VARIABLE in the environment and reports the folder name. bitmap_command's action calls KVUI_load_high_quality_bitmap, reports whether the bitmap was found, and frees the bytes with SM_free. Both lean on parts of the kvui API that probably don't exist in the earlier release, so this file won't compile there. I'll put each action body behind KVUI_CURRENT_API() and add a KVUI_EARLIER_API() branch that calls the shared host_say_not_in_release helper. I'm using the same pattern for git-debug, Customize, bar-popup, model-point and the tabnote parts-list-rows operation, so every unavailable command prints one consistent message. I don't want to skip registering the commands on the earlier build. A missing command would make scripts fail at parse time instead of reporting cleanly, and registration stays the same in both builds.

There are two small consequences. The path_command lambda now also has to capture arguments, because the earlier branch echoes "bitmap-path " plus the raw argument rather than the resolved path. In the earlier build, say is no longer called anywhere in this file, so I'll mark it [[maybe_unused]] to keep warnings quiet. Argument validation, such as an empty argument still giving an error, stays outside the conditional, so it behaves the same in both builds. A test on an earlier-API build should run "bitmap-path x" and "bitmap y" and check for the not-in-release line. It should also check that the environment variable is left untouched. On a current-API build the test should check that the existing messages are unchanged.